Every small change to a layer makes the view composite its whole back buffer again, which is slow on large views. Repaints should redo only the damaged rectangles. The magnifier and the layer borders must still come out exactly as a full repaint would draw them.

The view is gaining a damage tracker that composites only changed client rectangles and skips layers whose footprint misses them. That breaks this layer in two ways. When its magnifier is on, it shows pixels painted beneath it, so a change under the layer alters its output even when the layer itself is unchanged. I override the base-class query so the compositor knows this layer samples the backdrop. The condition is Magnify.Enabled with Magnify.Rate >= 1; in other states it paints only its own content.

The second problem is DrawBorderRect, which clips only to the bitmap bounds. In a partial composite it would draw the border outside the rectangle being redone. I add an optional clip rectangle, defaulting to null, and intersect it with the outer bounds, so existing callers keep their behaviour. The callers in partial composites still need updating to pass the current damage rectangle. Tests should check that a partial repaint under an enabled magnifier matches a full repaint, and that a clipped border leaves pixels outside the clip untouched.